The doctor command of xmlsign reads what a token shows before login: library info, slot and token info, and the mechanism list. Our scriptable Cryptoki test module answers none of these calls, so the doctor can only be tested against SoftHSM2. That leaves untested the states a real token will not show on demand, such as a token that is not initialised, a blocked PIN, or a missing SHA1-RSA mechanism. The mock should answer these calls with values a test can set. This has to work both when a test loads the module itself and when the doctor runs in a separate process.

Today the mock module covers only the signing path: initialise, slot list, sessions, login, object search, sign and attribute reads. Each call is logged and can be given a scripted return value. It has no C_GetInfo, C_GetSlotInfo, C_GetTokenInfo or C_GetMechanismList. A doctor run against it therefore cannot get past the module checks into the slot, token and mechanism ones. The mock's state also has nothing to hold a token flag word, a label or a mechanism list.

I will add these four entry points. Each goes through MOCK_ENTER, so each is logged and can be scripted to fail like every other call. The signing header probably lacks CK_INFO, CK_SLOT_INFO and CK_TOKEN_INFO, so I take the structures from the tool's cryptoki_view.h, which the doctor uses. That way the mock and its caller agree on the layout. C_GetInfo returns 0x190, CKR_CRYPTOKI_NOT_INITIALIZED, before C_Initialize. The slot-based calls return 0x3, CKR_SLOT_ID_INVALID, for any slot not in g_state.slots. Text fields are blank-padded and cut at their width, as Cryptoki requires. A long label tests the doctor's trimming that way. The serial number is "MOCK-" plus the slot number, so a test can see which slot was read.

C_GetMechanismList follows the usual two-call convention. A null list returns only the count. A list whose count is too small returns CKR_BUFFER_TOO_SMALL with the needed count written back. Otherwise the list is copied and the count set. The defaults match a healthy token: initialised, login required and user PIN set, with CKM_RSA_PKCS and CKM_SHA1_RSA_PKCS. With the defaults, a mock run looks like the SoftHSM one, and a test changes only the one thing it is about.

Scripting takes two routes. In-process tests get mock_p11_set_token_info and mock_p11_set_mechanisms, declared as function-pointer typedefs next to the existing setters and protected by g_mutex. The doctor, though, runs as its own xmlsign process, and the test cannot call into that process's copy of the module. So I read two environment variables, MOCK_P11_TOKEN_FLAGS and MOCK_P11_MECHANISMS, on the first C_Initialize. I parse both with strtoul base 0, so hex such as a CKF value is accepted. The mechanism list splits on commas, and parsing stops when strtoul makes no progress, so junk text cannot loop forever. I considered reading the environment at every call. Reading once at the first initialise is simpler, and the setters can still override it later.

Some edges need care. The read-once flag is a function-local static, so mock_p11_reset restores the State defaults and does not apply the environment again. That is fine for a subprocess that loads the module once, but an in-process test relying on the environment after a reset will not get it. The environment is read after MOCK_ENTER, so if C_Initialize is scripted to fail, the scripted return comes first and the read is probably skipped until a later C_Initialize gets through. An empty MOCK_P11_MECHANISMS clears the list, which is a useful way to model a token that offers nothing.

Tests should cover these cases. Set a flag word without CKF_TOKEN_INITIALIZED, or with the PIN-locked bit, through the environment, and the doctor's slot line should turn to FAIL or WARN. A mechanism list without CKM_SHA1_RSA_PKCS should fail the mechanism check. A direct test should pin the two-call mechanism convention, including CKR_BUFFER_TOO_SMALL and the returned count, and an unknown slot should return 0x3.